When a level cannot be played because its map is missing, the battle scene refuses to build and the player is left stuck on the loading picture. Instead, loading should fall back to level selection and show a short notice saying the level's map could not be loaded.

Right now gotoTargetScene calls the builder for the target type. If that builder returns null, the method simply returns, so the loading layer stays on screen with nothing to move on to. That is correct while a builder is only a placeholder. Now the real battle builder can decline a level whose map is absent, and the null becomes a dead end for the player. I'll handle only the kBattle case. I'll look up the kLevelSelection builder through SceneBuilders::forType and, if one exists, build it. Then NoticeDlg::showOn puts the message from Loading's new constant on top of it. After that, the existing null check and the scene switch run as they do today. So if level selection also fails to build, we still return without switching, as before.

I need to check that NoticeDlg::showOn copes with a null scene. I'll also log the fallback. A test should make the battle builder return null and then assert that the scene switched to is level selection and that it carries the notice. It should also confirm that other target types returning null still just return.